The number-formatting tests only pass where the C library prints long doubles exactly to thousands of digits. They check the formatter against a second implementation of the rounding rule that runs on the library's own output, and they compare thousands of random values. That makes them heavy, and a failure shows up as a mismatch between two implementations rather than a plain wrong string. I want the same edge cases covered (denormals, tiny and huge values, carries from rounding) with fixed expected text. The tests should be quick, deterministic, and independent of the platform's printf.

Today the test file carries `ReferenceFormat`, a second version of the rounding rule. It asks `snprintf` for `%.*Le` with 1100 digits by default, or 12000 in some calls. It then rounds the expansion to 18 digits and again to min(P, E + D), and builds the fixed or exponent form by hand. `AgreesWithThePlainRuleOnRandomValues` runs 5000 iterations. Each one draws a 64-bit pattern and reads it as a float, as a double and as a scaled "typical" value. It then compares `FormatFixed` against the reference for random precision and decimals. `ReachesTinyValuesWhenEnoughDecimalsAreAsked` also leans on the reference, including for `numeric_limits<long double>::max()` and `1e-4000L`.

The weakness is that everything rests on the platform's printf expanding long doubles exactly to thousands of digits. That is a C library property, not something the formatter controls. When a check fails, the message shows two strings produced by code of similar complexity, and it is unclear which side is wrong. The random loop also runs many huge `snprintf` calls, which is probably the slow part of the suite. A second rule written "plainly" is still a second implementation that can share the first one's mistakes.

I'd rather drop the reference and the random loop completely than keep the reference for a smaller sample. Keeping it, even over fewer values, keeps the printf dependency. The better move is to pin the edge cases the loop was really protecting with literal expected text, worked out once by hand:
- The float `denorm_min` with 46 decimals gives 44 zeros then "14".
- `1e-200` at 3 digits and 205 decimals gives 199 zeros, then "100000". The stored double is 9.99…982e-201, so the 3-digit rounding carries up into 10^-200, and that carry is exactly the case worth pinning.
- `1e-4000L` at 5 digits and 4005 decimals behaves the same way, giving 3999 zeros then "100000".
- `numeric_limits<long double>::max()` at 18 digits is 1.18973149535723176502e4932. Its 19th digit is a 5, so it rounds up to "1.18973149535723177E4932".

I'll put a short comment next to the two carry cases so a reader can see why they are there. I'll rename the test to `ReachesTinyAndHugeValuesExactly`, since it now covers both ends.

There are edge cases to keep in mind. The long double expectations assume the range that gives an exponent of 4932, which the old test did not assume because it compared against the library's own expansion, so the new expectations do depend on the platform there. The documented examples and the `WritesWithinTheStatedLength` loop stay as they are, and they still cover ordinary magnitudes and the buffer bound. In that loop I'll call the unqualified `FormatFixed` through the existing using-declaration, to match the rest of the file. Once the reference goes, `<cmath>`, `<cstdio>`, `<cstring>`, `<random>` and `<vector>` have no users, so those includes go too. `<cstdint>`, `<limits>` and `<string>` are still needed.

The same idea applies to the neighbouring tests, and they need the same tidy-up. The decimal-separator test should stop probing which locales are installed. It should assert '.' for "C", "C.UTF-8" and an unknown name, and accept ',' or '.' for de_DE, because that depends on the machine. It must still check that reading leaves the global locale alone, and it must restore LC_ALL afterwards. The sample-log tests can fold the comma case into the exponent-form row, so one sample checks both separators. Some of the params tests that repeat the same behaviour can be merged or trimmed.

What the remaining tests must pin down is the exact output string at the extremes:
- a denormal,
- carries that bump the leading digit at very small magnitudes,
- the 18-digit rounding on the largest long double.

Each one should be a single literal comparison that fails with a readable diff.